The cancel test's first trial is meant to cancel before any work happens, but it only cancels from the main thread after the worker has already started, so it may cancel mid-work. The test needs a trial that reliably cancels before the work thread starts, so the "cancelled before anything" case is truly covered.

Right now ACancelAtAnyPointLeavesEverythingAsItWas sets whileComputing for every trial and uses a zero delay on trial 0. That hook runs on the main thread only after runOnWorkThread has started the worker thread, so even with no sleep the job may already be partway through when cancelComputation is called. Trial 0 therefore tests nothing different from the random-delay trials; "cancel before any work" is never pinned down. A zero delay cannot fix this, because the ordering problem is the thread start itself.

So I want a hook on StandInWindow that runs before the std::thread is constructed. I'll add beforeComputing next to whileComputing, call it in runOnWorkThread before the worker is created, and in the test set it to cancelComputation for trial 0 only. Trials 1 to 5 keep the random delay up to took. Like whileComputing, it must be reset to nullptr after each command so it doesn't leak into the next trial. The assertion stays the same: the state afterward equals either before or result.